The source has drifted from the project's formatting rules in several places. In RunInfo, the line that builds each row's output is split awkwardly, so "\n" ends up alone on its own line. The code should be brought back into line with the house style so that running the formatter produces no changes and reviews show only real edits.

RunInfo builds one tab-separated line per geometry row: index, position (blank when Pos is negative), LVL, TYP, RPT, BYT, SYO, KOM, VNM and RED, then a newline. At the moment the expression wraps so that the final "\n" sits by itself on a continuation line. That looks like a wrap made for a narrower column limit than the project uses. The fix is to join that tail back onto the previous line. The text the function emits stays exactly the same, and so do the exit codes, kExitOk or kExitFailure from ctx.EmitText.

I could hand-tweak only this one spot. But the same drift shows up elsewhere: tests whose long string literals overrun the limit, for-range initializers wrapped in an odd way, and switch cases indented one level deeper than the style wants. So I am reformatting all of those files in one pass with the formatter, not fixing them piecemeal. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the check that matters is that the formatter leaves these files untouched afterwards.